The rows of a songbook or set list are hard to use with a keyboard or a screen reader. A screen reader names a row only by its number and title, so the key and capo the entry is printed with go unheard. The key and capo pop-ups on every row are plain tool buttons. They are either all Tab stops, which makes leaving a long book take a very long time, or they cannot be reached and opened from the keyboard in a sensible way. The rows and pop-ups should speak their key and capo. The pop-ups should be reachable on the current row only and open with Space or Return. After a choice, focus should stay on that menu.

Right now each EntryRow builds its key and capo pop-ups as plain QToolButtons, through the popUp helper. That helper sets a name, a tooltip and an instant-popup menu. The key button carries its plain key name as an accessible description, and the capo button carries nothing beyond its visible text. The book view sets the list item's accessible text to the number and title only. A screen reader therefore announces "1, Amazing Grace" and nothing about how the entry is printed. The buttons keep whatever default focus policy QToolButton gives them, so the keyboard story across many rows depends on that default.

I want a row to read as "number, title, Key X, capo text". I'll give EntryRow a spokenText() method that builds this string from the labels and the button texts. It leaves the key part out when there is no song key. The row uses it for its own accessible name, and BookView uses it for the item's AccessibleTextRole, so the two never drift apart. For the pop-ups, an accessible description alone is not enough. AT-SPI reports a button's value through its description, while other platforms read Value. So I'll make the buttons a small subclass, EntryPopUp, with a value field. A custom accessible interface returns that field for both Value and Description, has the ButtonMenu role, and offers a showMenu action. That interface, along with the list and row interfaces, lives in a new accessibility file that the row installs with installEntryAccessibility() in its constructor. The key and capo setup write into value instead of the description. The capo value is just its text.

For Tab, I could make every button StrongFocus, but then Tab has to pass through two stops per row before it reaches the footer. Instead the buttons start with NoFocus, and a setTabStops(bool) method switches them to StrongFocus. BookView calls it from a slot on currentItemChanged, so only the current row's menus take focus. Because rows are created after the footer widgets, that slot also has to place the row's buttons straight after the list in the tab order, using setTabOrder. The key button may be null, so every loop over the key and capo buttons checks for null.

The keys also need care. A QToolButton opens its menu on Space because Space acts as a press. Return does nothing by default. The row installs itself as an event filter on both buttons. On a Return or Enter key press it calls showMenu() and eats the event. Every other event goes on to QWidget::eventFilter.

A choice from a menu changes the library, and the book view then rebuilds all its rows, which would drop focus. Before clearing the list, refreshRows records which entry held the focus and whether it was on the key button. It does this by checking each old row against the window's focusWidget(). After the rebuild it makes that entry the current row without touching the selection, then focuses the matching button. It falls back to capo when there is no key. This needs keyButton() and capoButton() accessors on the row, which I'll want to confirm exist in the header.

Tests should pin down several things. spokenText should read "1, Amazing Grace, Key B♭, No capo" and drop the key part when the song has no key. A row's buttons should have NoFocus until their row becomes current and StrongFocus once it is. Return on a focused pop-up should open its menu. The accessible Value and Description should both equal the plain key name. After a capo choice, focus should sit on the new row's capo button.